When a bad sector falls inside the $MFT, Initialize currently fails with a CRC error and the whole volume becomes unusable. Every record is then refused with InvalidAccess, even those on sectors that read fine. The drive should initialize when the disk still answers. Records on readable sectors should load normally, and only the records sitting on the bad sectors should report the read error.

In the bad-input table for record zero, "a read error inside the $MFT" expects Initialize to return Crc. After that, ReadRecordSummary(1) returns InvalidAccess, just as it does for the truly broken cases: runs past the disk's end, positions that overflow 64 bits, or a missing or short $MFT name. That lumps a local media fault in with structural damage. A disk that can still serve most of the $MFT is thrown away because one cluster failed. The other cases do mean the table itself cannot be trusted, so those keep failing Initialize. Only the read-error case changes.

The fix is to have initialization accept an $MFT whose run list is sound even if part of it cannot be read. Read failures should then surface per record, at ReadRecordSummary time. The test should check both sides. Record 1 still succeeds, because the case's read error lies outside record 1. The first record of the next cluster, at index Cluster / ntfs::RecordSize, returns Crc. That second check matters, because otherwise the error could be silently swallowed or turned into made-up data. The table's non-success rows keep expecting InvalidAccess. The change probably needs a look at how Initialize validates record zero, so that it does not need every cluster of the $MFT readable up front.